Search errors currently reach the results window only as preformatted strings, so each front end cannot tell the path from the reason. The Windows results window should keep showing the full error message, while other views can show the reason apart from the path.

Today ResultsWindow::ShowResult walks result_.errorReasons as plain std::string values and adds each one, passed through VisibleText and Wide, to the IDC_RESULTS_ERRORS list box. The search now reports failures as structured TFailure values rather than flat strings. That lets the Qt-side snapshot keep both a full message (Message) and a path-free reason (WithoutPath). Once the field's type changes, this loop no longer compiles. For the Windows list box I want the same visible text as before, so I take reason.Message() rather than WithoutPath. The list box has no separate path column, so dropping the path would lose information.

The observer header is moving from find to base, and I probably need base/paths.h for TFailure. This file also includes find/walk.h, which I expect it no longer needs. I still have to check that nothing else here relies on it. The unreadable-folders loop keeps using strings. A test should check that the error list still shows the full message, path included, for each failure.